Opening a URL in the browser does nothing today: the command reports "not implemented". The system's URL opener should be launched with the URL as its only argument: `open` on macOS and `xdg-open` elsewhere, since `open` on other systems is often an unrelated program. The call should return at once and fail only when the opener cannot be started. The opener must not write into our terminal, must not be handed our signal setup, and must not linger as a zombie while a long-running command keeps going.

Right now `openBrowser` discards its argument and returns `notImplemented("open browser")`, so any command that tries to show a page to the user gets an error. The header already promises that it starts the system opener and returns at once, failing only when the opener can't be started. I'm aiming to make that promise true. I'm also widening the header comment to say which opener each platform uses.

I'll spawn the opener directly with `posix_spawnp` instead of going through `system()` or `popen()`. That keeps the URL from being read by a shell, so characters like `&` and `?` reach the opener as they are. It also avoids a blocking wait. I'll put the spawn in a general helper, `startDetached`, that takes a program name looked up on PATH and one argument. `openBrowser` then reduces to picking `kOpener` per platform. The child's fds 0, 1 and 2 are opened on /dev/null so that `xdg-open` chatter stays out of our output.

Signals need care. Long-running commands block SIGINT and SIGTERM in their threads so that one thread can wait on them. A spawned child inherits the calling thread's mask, so I'll reset it to empty and put SIGINT, SIGTERM and SIGPIPE back to their default dispositions. Setting the mask and the defaults themselves can't fail meaningfully, but `posix_spawnattr_setflags` and the init and addopen calls can. Every error path has to destroy whatever was initialised, so a small RAII holder with ready flags handles cleanup. Errors are reported as "start <program>: <strerror text>", using `std::generic_category()` because the spawn functions return an errno value rather than setting errno.

Returning immediately leaves a child that nobody reaps, and in a long-running process it becomes a zombie. A detached thread that loops on `waitpid` through EINTR covers that without blocking the caller. A test should check that a missing program fails with the program's name in the message, and that a real one such as `true` succeeds and returns promptly. It's probably also worth checking that a child started from a thread with SIGINT blocked has an empty signal mask. Callers of `openBrowser` probably need a look so that they report a start failure sensibly.